The Direct3D 8 renderer ignores the game's begin-scene and end-scene requests: both table entries do nothing, so the device scene is never opened around drawing. Scene requests should open and close the device scene properly, once per frame, so drawing works.

Right now PDBeginScene and PDEndScene in the D3D8 render table are bound to Empty. The game calls them, but nothing reaches the device, and Direct3D 8 wants draw calls made between BeginScene and EndScene. I'll add two small functions next to DX8_ShowFrame and DX8_ClearScreen that work on bzgDX8Display.device. They track an inScene flag in the display struct. Begin only calls BeginScene when there is a device and no scene is open, and it sets the flag only if the call returns D3D_OK. End calls EndScene only when a scene is open, then clears the flag either way. Without the flag, repeated begins or stray ends would be reported as invalid calls.

The header comment says the scene should close at the latest when the frame is shown. So DX8_ShowFrame probably needs to end any open scene before Present, and I still need to check that. Shutdown and device loss should reset the flag too. Tests should pin down three things: a double begin opens one scene, an end without a begin is a no-op, and a failed BeginScene leaves the flag clear.